When Lumivane is started with a connect address on the command line, the address only fills the network panel's field. Nothing actually connects. The video area also has no real picture source behind it unless a test supplies one, and there is no audio player for the Listen button. What I want is for a startup address to connect to the camera right after the window appears, with live video and sound available. On exit, the app should shut down cleanly with no connection work still running.

Right now RunLumivane loads the settings, copies options.connectAddress into g_netPanel.ipText, and builds MainWindow with whatever VideoAreaFactory the caller passed in. It then returns app.exec() directly. The network panel is about to gain Connect, Disconnect and Listen handling. That handling, and the stream code it drives, reach the renderer through g_pRenderer and the audio player through g_audioPlayer. Nothing in startup sets either of them, so the connection path has nothing to draw into or play through.

I'll create a CD3DRender and a CAudio as locals in RunLumivane and point the globals at them. If the caller passes no videoArea, I'll fall back to CreateVideoView bound to the renderer. Tests can still inject their own view that way. For the startup address, I'll call ConnectCamera(g_netPanel.ipText) from a zero-delay QTimer::singleShot. Queuing it puts the connect after the window is shown and inside the event loop, which is better than connecting synchronously before exec.

Lifetime is the main edge case. The renderer and the player live on the stack, but the connection threads use them. So after exec returns I'll call StopConnectionThreads first, then ClosePlay on the player, then clear both globals before the locals are destroyed. I'll update the comment about the address to match. Tests should pin down three things: no startup address means no connect attempt, a startup address leads to a ConnectCamera call, and after shutdown g_pRenderer and g_audioPlayer are null and no connection threads are left.